The 16-bit linear lookups (LxLookUpLinear16u and LxLookUpLinear16s) build a table covering every 16-bit value, 65536 entries, on every call. Each entry also takes its own floating-point divide. Real stored data usually spans only a small part of that range, so small or narrow-range images pay far more than they need to. I want the 16-bit lookups to cost roughly in proportion to the range of values actually present. The results must stay exactly as the documented formula says: linear within each piece, rounded half up, clamped to the type, and unchanged outside the levels.

Today the BuildTable template does two jobs. It checks the levels: values and levels must be non-null, count must be at least 2, and levels must be non-decreasing. It then resizes the table to the full range of T and fills it with the identity. For each piece it computes base + floor(t·rise/run + 0.5) in doubles and clamps the result to the range of T. LookUp16 offsets the table pointer by the type's lowest value and indexes it directly with each pixel. The 8-bit path uses the same builder, which is cheap there because its table has 256 entries. For 16-bit, every call does 65536 fills plus a floating divide per covered entry, whatever the image holds.

One option is to drop the table and evaluate the formula per pixel. That still costs a search over the pieces and a divide for every pixel. Another is to cache tables between calls, but that adds state to a stateless API. I would rather keep the table and shrink it to [min, max] of the source plane, found with cv::minMaxIdx over the existing Plane wrapper. BuildTable then takes first and last bounds and no longer owns validation. The level checks move into a separate ValidLevels so they run before the image is scanned. A cv::Exception from minMaxIdx makes the call return false, like the other OpenCV calls here. The 8-bit caller passes 0 and 255, so its behaviour is unchanged. LookUp16 indexes with in[x] − first, which also handles signed data where first is negative.

Once the table is built only over the values present, I also want to drop the per-entry divide. Within a piece the rounded value is values[k] + floor((2·t·rise + run) / (2·run)) with t = s − levels[k]. This is the exact round-half-up using integers only. Its quotient and remainder can be advanced by a fixed step each time s grows by one. I seed q and r at the clipped start `from`, which need not equal levels[k]. The step is stepQ = floor(2·rise / divisor) with a remainder stepR in [0, divisor). After adding each step, a carry is taken when r reaches divisor.

Falling pieces make the numerator negative, and C++ division truncates toward zero. So I need a floor division that subtracts one when the remainder is non-zero and n is negative. Empty pieces, where two consecutive levels are equal, and pieces wholly outside [first, last] must be skipped before run is used. This also keeps the divisor from ever being zero. Each value is clamped to T's range as a long long before the cast.

The public signatures stay the same, and the 8-bit path only swaps its validation call and passes 0 and 255 as the table bounds. What I still need to check is that every 16-bit caller goes through LookUp16, so the range-limited table applies to both signed and unsigned types.

A test should fill a 256×256 plane with every 16-bit value, in both unsigned and signed form, and run one set of levels through both lookups. The levels should include rising, falling, steep and empty pieces, with ends reaching past the type range so that clamping is exercised. The test then compares each output against the formula computed in doubles, where the quotient of two whole numbers rounds correctly. A sparse image elsewhere should cover the narrow-range case.